The record store rejects any line whose time lies too far from the first line's time, so a file that spans a wide range of dates, or that starts far from its later lines, cannot be fully loaded. Lines are wanted to be accepted whenever their time falls anywhere within the range the store can represent.

Right now Append remembers the first line's seconds in t0_ and stores each later line as a signed 32-bit offset from it. It returns false once that offset leaves the int32_t range. Seconds, FirstAtOrAfter and IndexAt all add t0_ back or subtract it. The limit therefore depends on whatever line happens to come first, which is arbitrary. I'd rather store absolute seconds since 1970 as uint32_t, which covers years up to 2105 at the same four bytes per line. Then only negative times or times past the uint32_t maximum are refused. That bound is fixed and easy to explain, and t0_ and FirstSeconds go away.

Callers of FirstSeconds probably still need a look. In FirstAtOrAfter the stored value is promoted to int64_t before comparing anyway, so negative targets still order correctly. IndexAt's cutoffs become 0 and 4.3e9. Tests should check that times at both ends of the uint32_t range round-trip through Seconds, that a negative time is rejected, and that a file whose first and last lines are far apart still loads.